When a product has no short name, its line in the waybill goods text gives nothing that tells it apart from other lines. The buyer's order titles should stand in, cut to ten characters, so that a multi-product parcel's waybill still shows which line is which.

WaybillGoodsText builds one line per item of the order: a name, the spec (or "-"), and the piece count in brackets, joined by the separator passed in. It gets the name from the short-name lookup the caller supplies. The existing test uses short names "a" and "b". When that lookup returns an empty string, the line probably has no name at all. Two items in one parcel then differ only by spec, and the packer cannot tell them apart. The order already carries product_names, with the titles joined by " + ". Each title can be the fallback when the short name is empty. I cap it at ten characters so a long listing title does not flood the waybill's small goods field.

Points to get right. The split must pair each title with its own item, not go by position blindly. A title shorter than ten characters is kept whole. The separator and the trailing blank after each count stay as they are today. In the test I give the order a fourteen-character title and a two-character one, pass a lookup that always returns empty, and join with two spaces. The test pins down that the long title is cut to exactly its first ten characters, that "毛衣" comes through whole on the 红色XL line, and that the piece counts are unchanged.